A page in the preview can take the whole program hostage today. An alert, confirm or prompt from the page opens a modal box that blocks every window until it is answered, so a page that alerts in a loop leaves the user clicking OK with no way out. A page whose script never returns freezes the preview, and every other view sharing its renderer, with nothing to recover it. When the pages cannot be written, the view just stays empty. The main window must stay usable in all these cases, and the preview must recover or explain why it shows nothing.

Right now the preview page leaves alert, confirm and prompt to the engine's defaults. Those come up as application-modal boxes, and the page waits for the answer inside a nested loop. Nothing in the page class counts dialogs, and nothing limits them. The browser class has no idea whether a navigation is still pending, and it never checks whether the renderer still answers. The host interface also has no way to put a message in a view. So when the session fails to write the test pages, the user gets a blank preview and no reason.

For the dialogs, I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and send all three through one runDialog. It draws a frame across the top of the page's own view and waits in a local event loop until the frame is answered. A nested loop can't be avoided, because the engine wants the answer back from the override. But a frame inside the view, unlike a modal box, leaves the tabs, the editor and the window's close button usable. To handle a dialog loop, I will track dialogs that come close together, measured with a timer started when the last one ended. After a few in a row, the frame offers a checkbox to stop further dialogs. Once that is ticked, dialogsStopped_ makes every later dialog answer Cancel right away until the next page loads. leave() does the same when the page is replaced or its window closes, and cancelDialog() answers an open frame with Cancel.

The nested loop is also the awkward part. While any page's dialog is open, the renderer runs no script for any page, including script the program itself sends. That is why there is a static count of open dialogs and an afterDialog queue. Work that has to talk to the page waits until the dialog is answered, and when no dialog is open it runs at once. Hang detection must also skip a renderer that only waits on a dialog, or an open alert would be mistaken for a hang.

To handle hung pages, the browser gets probe(). It asks the renderer to answer and calls the hung callback if no answer comes within the wait time. I plan to probe twice at a modest wait so a slow machine is not taken for a hung page. The factory installs the hung handler and ends the renderer that all pages share. It keeps the ended pid so that it does not kill the same process twice when several browsers notice the hang. rendererEnded then sees the termination. If the view was loading, expectRestart has already marked that, and the pending URL loads again, but only once, so a page that hangs on every load cannot cause endless restarts. The event filter on the view probably feeds this too. It is one way to notice the user acting on a view that does not respond, though I still need to settle exactly which events trigger a probe.

showNotice is added to the interface, so the plugin iid has to change to keep an older plugin from loading. The session writes each page separately and puts the failure reason in that view's notice. The next navigate clears the notice.

Tests should cover these cases. An alert loop offers the stop checkbox, ticking it lets the page finish, and the window still switches tabs, shows a fresh preview and closes with no dialog left open. A page with an endless loop gets its renderer process ended and the preview shows a new page afterwards. A write failure puts a readable line in the view's notice label.